The hidden lvListView control in the main window is a full item-list widget, yet it never holds any items; the code only reads its view mode. It should be a plain list view so the window does not build and carry an item store it never uses.

In frmMain::createControls, lvListView is created as a QListWidget named "lvListView", set to QListView::IconMode, and hidden. QListWidget brings its own item model. Here that model stays empty, because the control exists only so its view mode can be read. A bare QListView already has setViewMode and viewMode, and it needs no model to report them, so it is the closer fit. I could drop the widget and keep the mode in a plain value instead. I am keeping a widget because the object name and the accessor other code probably relies on stay the same, and the change stays small.

The member in the class header changes to QListView*, with a forward declaration. The QListWidget forward declaration and include both stay, because ListView1 is still a QListWidget. I still need to check every use of lvListView for QListWidget-only calls such as addItem, item or clear. A QListView has no such calls, so the build would catch any left over. A test should check three things after construction: findChild with "lvListView" returns a QListView, its viewMode is IconMode, and it is hidden.